Opening a large markdown memo still stalls the window thread. After the rich text is built on a worker, the screen reads the whole document back and encodes it on the UI thread to get the baseline that later saves compare against. This costs about as much as building it. That work should leave the UI thread so large files open quickly. Closing the editor also should not notify listeners of a change while the editor is being torn down.

Right now buildDocument fills a QTextDocument on the worker and hands it over. When the document is adopted, finish computes baseline_ from markdownText(), which means a full read back from the rich text plus an encode, and that runs on the window thread. I want the worker to produce that baseline. The read has to happen on the building thread before handOver, because the document belongs to the UI thread after that. So I'm adding an optional out-parameter to buildDocument that receives BlockTextMapping::read(doc). Re-encoding the original loaded BlockDocument would be simpler, but the baseline has to match what a save will read back from the rich text, not what was decoded from the file. The screen then carries that baseline through its Result. An empty baseline means the blank-document path still computes it locally.

The destructor also needs attention. It calls setDocument(nullptr), which swaps in an empty document and can emit change signals to listeners on a half-destroyed editor. I'll block this object's signals around that call. The bench should time the window-thread adopt-and-paint on its own and report the read and encode costs. A test should check that an unedited opened file compares equal to its baseline.